The virtual device cannot act like a loader that loses a data packet it already accepted, such as after a failed flash write, and it only sends packet errors in the form that includes an offset. Both are needed to test the upgrade tool's recovery. Console users need a `rewind` fault and an `image` command that prints the received image's size, CRC-16 and name.

Today `HandleUpgradeData` sends a packet error in two cases: the sequence number is not `upgrade_.nextSeq`, or the packet would run past the announced size. That error always has seven bytes, ending in the offset `upgrade_.offset`. So the tool is only ever asked to resend a packet it sent out of order or past the announced size. It is never asked to resend one the device already answered OK, and it never sees the short form that carries only a sequence number. Neither recovery path can be tested. I'll remember the data length of the last accepted packet in `lastLength`. I'll add a one-shot `rewind_` fault that moves the offset back by that length, decrements `nextSeq`, and answers the incoming packet with a packet error without storing its data. I'll also add a `packetErrorOffset_` setting that picks the seven-byte or three-byte payload.

Both error sites will use one lambda, so the two forms can't drift apart. The sequence number it sends will be built from `nextSeq`, the number the loader wants next. Rewind needs a packet to undo, so it only fires when `nextSeq > 0` and `lastLength > 0`. I clear `lastLength` afterwards so a second rewind can't step back twice. `ClearFaults` has to reset `rewind_` but leave the packet-error form alone, because that is a setting and not a fault. The console needs help text and handlers for `rewind` and `image`. A test should check that the tool resends the lost packet in both error forms and that the final image's CRC matches the source.